An actor's collision update redoes all of its work on every call, even when nothing about the actor has changed. It runs on each frame change and after moves, so a standing actor, or a frame that repeats the previous frame's boxes, still rebuilds its boxes, re-registers them with the world and recomputes its bounds. I want that case to cost next to nothing. It must never skip a real change: a script writing the bounds, a rebuilt world, a new callback group, new collision scaling, deactivation, a direction flip or another frame's boxes. Stale collision is far worse than the time saved.

Today `Actor2D::UpdateCollision` returns early only when there is no controller. Otherwise it builds a basis from `direction`, takes the origin from `x` and `y`, and walks the controller's target list. For each box it takes it out of the world, puts it in, or only gives it fresh bounds, using `inWorld_` and a `count` that is the target count when the actor has a world and is active, and 0 otherwise. Then it rewrites `left`, `top`, `right` and `bottom`. The frame change hook calls it on every frame change, so a still actor pays for this again and again.

A dirty flag is the first idea, but the inputs change in too many places the actor never hears about. Scripts assign the bounds fields directly. The world can be released and initialised again behind the actor's back. The controller swaps boxes when the frame changes. So I would rather remember exactly what the last call was given and left behind, and compare against that at the start. That means the controller pointer and its collision revision, the world pointer and its generation, `count`, `inWorld_`, `callbackGroup`, and the seven floats: x, y, direction and the four bounds. I compare the floats by their bits. That is exact and conservative: a NaN never equals itself numerically, and comparing bits avoids any tolerance question. I check x and y first, because a moving actor fails there and exits cheaply. `count` has to be worked out before the check, since deactivating an actor changes it. The remembered state is stored after the bounds are written, so the bounds the call itself produced count as unchanged.

There are more places that must drop the remembered state. `RemoveCollision` clears `inWorld_`, and `DetachController` leaves no controller whose revision could be trusted, so both have to mark the record invalid. The controller's collision revision also has to move whenever a box or the collision scaling changes. I still need to check that `SetCollisionScaling` and the frame switch really bump it. Separately, the hook that calls `UpdateCollision` runs no script, so the controller can call it in place instead of copying the hook and sharing itself.

The risk is a skip that should not happen. The test therefore has to show each kind of change still getting through. For every case I build a fresh actor, run `UpdateCollision` once, apply the change, and take a snapshot. The snapshot holds the bounds, the in-world count, the world's object count, the first target's origin and local scaling, its broadphase filter group, and whether the proxy's AABB covers the shape's AABB at its current transform. Then I run `UpdateCollision` again and take a second snapshot.

That second snapshot must equal what warping the actor away and back produces, because a warp forces a full rebuild. It must also differ from the snapshot taken right after the change, which proves the call actually did work. The direction case uses a motion with boxes, probably so that a flip moves something measurable. For the frame case I clear the frame change hook before `SetMotion`, so only the explicit `UpdateCollision` can pick up the new boxes. Each case ends with `Release` so the world starts clean for the next one.